The message overlay's behaviour can only be checked with a live clock and a GL context. When a message expires, how big its glyphs are and in what order messages are drawn or dropped cannot be tested on their own. The header is also vague: it does not say what happens to text over 999 characters, what colour is used, or who turns texturing on. I want that behaviour testable and the contract stated plainly.

Right now `MessageOverlay` keeps everything behind `addMessage` and `drawMessages`. Building a `TimedMessage` (position, width, height, expiry) and walking the list to draw or erase entries both happen inside member functions that read `ticks()` and issue GL calls. I want the pure parts as free functions in the header. One builds a message from an explicit `now`: glyphs 0.6 by 0.6, width scaled by text length, and expiry `now + durationMs` in unsigned 32-bit arithmetic, which wraps after about 49.7 days. The other is a template that walks the vector with an injected clock and draw callback. The clock is a callable rather than a single timestamp because the walk reads it again for each message. Passing `ticks` itself keeps that behaviour, and a test can supply a fake clock.

The expiry test is strict: `expiry < now()`. So a message whose expiry equals the reading is still drawn, and one a millisecond older is erased. Tests should pin down that boundary, the oldest-first order, and erasure in the middle of the list without skipping the next entry. They should also cover width as 0.6 times the length and expiry near the 32-bit limit. The comments change too. Overlong text is cut at 999 characters, matching a 1000-byte buffer, instead of being a caller's duty. `drawMessages` draws in white and expects the caller to switch texturing on and off.